The skirt is registered inline in the lower-women registration, with a hard-coded 32-byte order-block size. Every other lower garment registers itself in its own file. The skirt should do the same. Its order-file block should also come from its measurement column rather than a magic byte count, so the column and the file format cannot drift apart.

Today RegisterLowerWomenGarments registers TYubka directly: a model maker for kYubkaType, plus an order-block size lambda that returns 32, commented as eight floats (Ст, Сб, Дтк, Дсб, Дсп, Дтс, Пт, Пб). Its siblings, such as RegisterYubkaBruyki and RegisterWBryuki, are each defined in their garment's own file. Those are all moving to RegisterLowerBlock with their column, so the block layout is derived from the column's rows. The skirt is the odd one out, and it is the only reason this file still includes shell/OrderFile.h.

I'll add RegisterYubka next to the TYubka constructor, where kColumn is in scope. It registers the maker and calls RegisterLowerBlock(kColumn) with no int fields, since the skirt has only floats. This file then just calls it with a "type 0" note and drops the OrderFile include. A test should probably check that a skirt order still reads exactly 32 bytes, i.e. that kColumn has eight rows, and that type 0 still constructs a TYubka.